When the user resizes the terminal window while a program waits for a key or pauses, the screen can be left partly blank or garbled until the next update. The program should notice a size change and send the whole screen again at once. This keeps the display correct after a window is shrunk and enlarged.

Today the key wait in Fill blocks in poll on standard input and the self-pipe, and Sleep also polls the pipe. Only the end signals (SIGHUP, SIGTERM, SIGINT) write to that pipe, and SIGWINCH is not handled at all. A resize therefore changes nothing we send. The renderer's diffing believes the terminal still holds what it last sent, but a window made smaller and larger again may have lost any part of it. I plan to add a g_resized flag and an OnResize handler that sets the flag and writes to the self-pipe, so poll wakes.

I'll use SA_RESTART here, because only the key wait needs to hear of it. I'll also add a private RepaintIfResized. It runs before and after the poll in Fill and in Sleep's loop. It clears the flag, drains the pipe (any end signal stays in g_end_signal), and writes a full Repaint of the last screen. Show instead invalidates the renderer, so that update sends everything. Repaint must return nothing before the first update, and it needs all of shown_ kept, not just the cells. A test should resize the pty during a wait and expect the whole screen back.